The server now requires a logged-in session for every call except the health check, so the worker test that builds a bare connection from host, port, server name and operator code no longer gets through. The test should connect each client as a properly authenticated operator, so that it keeps showing that concurrent workers share one database.

Today workersShareTheDatabase starts one thread per client. Each thread builds a TNetConnection by hand, setting the host, the server's port, the server object name and an operator code "OP%1". It then calls "Probe" ten times and counts the answers that match expectedProbe for that operator. Naming the operator through the X-Operador header was enough before. With a session gate in HttpServerOptions, that header alone is probably no longer trusted, and the call would be refused.

Rather than teach each thread to log in with a password, I'll ask the test server for a ready connection with server.connect(operator). It returns a std::unique_ptr<TNetConnection>, and I assume it performs the login. It still needs a look whether that helper exists with that signature and can be called safely from worker threads. The loop body only changes from member access to pointer access. The test should still pin down that every client gets its own operator's expected probe on all ten calls.